The figure code wraps declarations, calls and expressions at a narrower width than the rest of the project uses. That leaves awkward breaks, such as the two function prototypes in this header. The figure header, its sources and its tests should be reflowed to the wider line width. Behaviour must not change.

In this header, `format_figure_reading` and `write_figure_title` each have their parameter list split over two lines, with the continuation aligned under the opening parenthesis. Each prototype fits on one line within about 100 columns. The matching definitions break in the same place. So do several other spots: the `number(...)` call for `numericalAperture`, the `row` initialiser in `show_settings`, the `XmCreateFormDialog` call, the `mark_figure_row` call, and a few test helpers. The cause is probably that the formatter's column limit was widened and these files were never run through it again.

I will reflow rather than hand-edit individual breaks, so everything ends up matching what the formatter now produces. That includes places that get split differently rather than joined, such as the ternary passed to `mark_figure_row` and the `row` initialiser. This is whitespace only. Parameter types and names stay exactly as they are, so the header still matches its definitions. No new test is needed. The build and the existing figure window tests should pass unchanged, and a formatter check over these files should report nothing left to change.